The kept monthly sums are only tested with the clock fixed in one zone while changes are made. But a user can move to another zone while the program runs, and a month starts hours apart in New York, Berlin and across the date line. A change made while away has to count in the right month once the user is home, and every query has to give what a full walk of the transactions gives. I want the sums tests to cover changes and questions in shifting zones, and one direct case of adding an expense across the date line.

Today FollowEveryChangeAsAWalkWouldSumIt runs 300 random steps of appends, replacements, removals and sorts. After each step it compares the kept sums with a walk for every account and month, and then does so again in another zone. TheStoreAnswersAsItsWalkDoes does the same through the store for 120 steps of seven kinds of change. In both tests every change is made with the clock in one zone. The test clock keeps its zone in a private member set at construction and has nothing to change it, so a move while the program runs cannot be simulated at all. The first thing I need is a way to set the clock's zone mid-test, as when the user travels.

The risk is in how the sums are kept. They are made for months as one zone sees them. A change that arrives while the clock reports another zone could land in the wrong month's sum, or be applied to sums built for a different zone than the one they were made in. Whether the store gets this right still needs a look. The tests should say what is wanted either way: at home, the answers match the walk.

For the randomized tests I pick one of three zones before each change: New York, Berlin and Pacific/Kiritimati. Kiritimati sits on the far side of the date line, so a date near a month edge falls in one month in some of the three and in the next month in the others. I keep the three zones in one shared static list. The choice comes from its own seeded QRandomGenerator (17 in the first test, 23 in the store test), separate from the generator that picks records. That way the sequence of changes stays as it is, and only the zone varies.

The first test sets New York again before its check, because the check walks at home and then in another zone as before. The store test sets a fresh random zone before asking its questions. That way the questions are often asked in a zone other than the one the change was made in, and sometimes in the zone the sums were made in. I also update both tests' header comments to say so.

Random steps might not hit the plain case cleanly, so I want one focused test. Start in Berlin, open the store and ask for May's spending so the kept sums are built there. Then move to Kiritimati and add a −25 grocery expense dated 3 May 2030 at 12:00 UTC, with no question asked while away. Then come back to Berlin. Under both SumsInUse(true) and SumsInUse(false), the test pins May spending at 25. It also pins the first account-totals entry as that account, with a count of 1 and a balance of −25. Asking nothing in between matters: it means no query in the other zone can rebuild the sums and hide the fault.

Edge cases are the month boundaries themselves. The random dates near them are what make the three zones disagree, and the walk is the reference in every zone. The store test's existing final expectation, more than 30 transactions, stays as it is, so the randomized run still builds a book of real size.